The map control tests have grown uneven, and they are harder to read than they need to be. Several tests each build a fresh map at a given size and radius and draw it, and each does it in its own way. One test repeats almost the same block twice, once for a single restart request and once for a request at every report. Some tests have no comment saying what they claim. I want the file shorter and consistent: each test should open with a one-line statement of its claim, and the shared steps should be written once. What the tests check must not change.

The file tests the map control: progress reports, requests and parameter changes made from a progress handler, error codes, the saved map, and the JPEG export. Three places need a freshly drawn map to compare against. ParametersChangedDuringADrawingNeverMixTwoMaps has a local `drawn` lambda fixed to kMollweide at 300×200 that takes a radius. ImageFollowsTheControlsSize builds a `fresh` WindowMap at 300×200 and renders it at the window's own radius. The RequestDuring test keeps a `clean` map. The first two are the same operation, so I'll pull them into one file-local helper, `Drawn(position, w, h, radius)`. It builds a WindowMap, sets `p.Radius` only when a radius is given, renders, and returns `MainMap()`.

I'll make the radius a `std::optional<double>` rather than a default value. The window's default radius lives in the fixture, and I don't want to copy it or pick a sentinel like 0 that could be a real radius one day. Leaving it empty means "whatever the window starts with", which is exactly what ImageFollowsTheControlsSize compares against. The helper and the `Events` alias go into an anonymous namespace so they stay private to this test file. The fixture header, or other test files, may define similar names, and this avoids a clash. The `clean` map in the RequestDuring test stays a WindowMap because that test has no radius change and reads naturally as it is.

The RequestDuring test runs two nearly identical scenarios one after the other. The first handler calls `Render()` once at the 10000 report and expects exactly two starts. The second calls it at every 10000 report and expects more than one start but fewer than ten. Both then compare against `clean`, but only the first checks that `Drawing()` is false afterwards. I'll fold them into a loop over `everyTime` in {false, true}. The handler requests a render when `everyTime || requests++ == 0`, and the start-count expectation branches on `everyTime`. `starts` and `requests` are declared inside the loop, so each pass starts from zero. This is a good deal shorter and fixes a small gap: both passes now check that drawing has ended.

One difference needs checking. The `EXPECT_TRUE(m->Drawing())` at the 20000 report now also runs in the every-time pass. It should hold whenever that report is reached, since a report comes only during a drawing. If a pass never reaches 20000, the check simply isn't executed. The exception scenario that follows stays as it is.

In the radius test, the candidate loop will call `w.map.MainMap()` on each pass instead of holding it in `result`. Nothing redraws `w` inside the loop, so the image compared is the same every time. The first scenario compares directly against `Drawn(kMollweide, 300, 200, 40)`. The rest is comment work. I'll add a file header listing what the control tests cover, shorten the comments on the two drawing-time tests, and add one-line claims to ErrorCodes and SavedMapAndPaintStep. The inline note on `UseColorEmpty` moves into that test's comment. The SaveAsJpeg comment gets a first line saying what the test itself claims, and keeps the note that failed writes are tested through the callers.

The file helpers `Entries` and `FileBytes` move into the shared full-disk header in this same pass, so the image-file tests and anything in this file that lists a folder share one definition. I still need to check that this file's includes bring that header in where `Entries` is used. The test suite itself is the check: every test here should pass unchanged in meaning, and the merged loop should give the same results the two blocks gave, plus the extra `Drawing()` check.